Damaged pictures and sounds get the same treatment as damaged data the game needs. The first damaged report about such a file asks the player once in the report box. But a broken picture just draws nothing and a broken sound just stays silent, so asking about them interrupts play for no reason. Reports caused by these files, including reports about empty files, should go to the log only. Every other file should keep asking once.

Right now each scope on the thread records only its owner and its file. LoggedOnly finds the named scope, builds a file key, and returns false the first time FirstReportAbout sees that key, so the report is asked. Later reports for the same file go to the log. Nothing lets a reader mark a whole kind of data as never worth asking about. I want the scope to carry that choice with it. So Scope gets a Reports value, and the constructor and Enter take it, defaulting to AskOnce so existing callers keep their behaviour. Texture::LoadPicture, LoadJpeg, SoundOGG::Open and the sound effect reader in EffectFilesOf then open LogOnly scopes. I place each scope before the file is found, so an empty file falls inside it too.

In LoggedOnly I check whether any live scope is LogOnly, not just the innermost named one. The header promises that a logged-only scope holds for every file read inside it, so a script-driven read nested under a picture must not ask either. The log line names the file and says it is damaged. A test should pin down three things: one LogOnly scope never asks; a default scope still asks exactly once; and an AskOnce scope nested inside a LogOnly scope only logs.